The site CSS end-to-end tests carry their own copy of the scaffolding that every report-window test needs. Each one builds the site folder, writes the no-server details and the pages, creates the web form, makes it the main window, starts up on the index page, catches shell-opened targets, triggers menu items and cleans everything up afterwards. The same work is repeated in other report tests, so a fix to setup or teardown has to be made in several places, and the copies drift apart. I want these tests to rest on shared support, so that each fixture only says which files its site holds.

Right now SiteCssEndToEndTest derives straight from ::testing::Test and does all of its setup by hand. SetUp puts the site under SiteTestFolder() + "css/", creates the folder, calls WriteNoServerDetails, and writes style.css, index.htm and R&D/notes.htm. It then constructs a TWebForm, hands it to SetMainWindow, sets StartParameters to the index page, runs FormActivate, and asserts that CurrentFileName is that page. Last, it installs a shell opener that records every target in `opened`. TearDown undoes each step. It clears the opener, resets the form, clears the main window and CurrentEditor, removes the test folder and deletes the ini file under DocumentsFolder(). Choose() looks up the action, asserts it is enabled, triggers it and processes events.

Nothing in this belongs to CSS except the three files. The other report-window tests probably carry much the same code. The CSS report and GetAllCss unit tests are moving onto a shared SiteFolderTest base. So I am pulling this window-level scaffolding into a support base, test::ReportWindowTest. Its constructor takes the subfolder name, here "css/". Its OpenSite takes a list of relative-name and content pairs, writes them, and opens the index page. The fixture keeps only its file list. I could have reused SiteFolderTest, but that only covers the folder. The form, the start-up, the opener and the teardown are what actually repeat, so they belong in their own base.

The base has to keep every step as it is now. That means the subfolder layout, the no-server details, writing into nested folders such as "R&D/" with its ampersand, the assertion that index.htm really became the current file, recording opened targets, and the enabled check in Choose. Its teardown still has to clear the shell opener and CurrentEditor, remove the site test folder and delete the ini file. Otherwise state leaks into later tests. The test bodies go on using `site`, `form`, `opened` and Choose, so the base must keep those names protected. The includes this file no longer needs (QAction, QApplication, filesystem, StartUp, Launcher, Settings, SiteFolder, WebForm) can go.

No behaviour changes, so the existing TEST_F cases are the check. The report should still open in a new, unmodified document, with the same findings, browser hand-off and cleanup as before. If one of them fails, the shared base has missed a step of the old setup.